The end-to-end tests each hard-code the program's command and control IDs as bare numbers or local constants, such as 100 for the folder picker. If the program's IDs move, the tests drift out of step without anyone noticing. They should refer to the same named IDs the program uses.

In this picker test, the Picker constructor opens the folder picker by posting the local constant kFoldersCommand, which is 100. The picker churn test has its own copy of the same constant. The other suites do the same kind of thing: the about box defines 103, 300, 301, 303 and 305, the slide show defines 101, the test screen defines 102, and the startup and hostile-folder tests pass raw 100 + i, 104, 105 and 101. Nothing ties these values to the program's resource definitions. I will drop the local constant here and post IDC_FOLDERS instead. That name is probably shared through the test support header or the program's resource header, which I still need to check is included.

Keeping a per-file constant but giving it a better name would still duplicate the value, so I won't do that. The other suites get the same treatment, so each ID is defined in only one place. Every test should still post the same numeric command as before, so behaviour does not change. The Startup button message still prints 100 + i, and it stays correct only while IDC_FIRST_BUTTON is 100.